Some tests put a GoogleTest assertion directly under an unbraced `if`, for example the gap-and-overlap check on consecutive chunks. Compilers warn about an ambiguous `else` there, which clutters builds and would probably break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the chunk-splitting test, the loop over `chunks` checks that each chunk after the first begins where the previous one ends. It does this with `if (i > 0) EXPECT_EQ(...) << "chunks leave no gap and never overlap";`. GoogleTest assertion macros probably expand to an if/else shape so that a message can be streamed onto them. Under a bare `if`, that expansion produces a dangling-else warning, even though the check behaves as intended. I can either silence the warning with a pragma or compiler flag, or give the `if` its own braces. Braces are local, change no behaviour and keep the warning useful everywhere else. A later check in the same loop, `if (i + 1 < chunks.size()) {`, is already braced, so this also matches the surrounding style.

The same pattern appears in the decoder test on token frame contiguity and in the transcriber test on word ranges, so those get the same treatment. No new test is needed. The assertion must still run only for `i > 0`, with the same comparison and the same message, and the build should no longer report the ambiguous-else warning for these lines.